The kill test for the catalogue keeps its own private helpers: the one that writes a whole "generation" of the games' sections in a single burst, the one that reads back which generation a file holds, and the cache of each generation's exact bytes. Other tests that need to check a catalogue is always one whole generation cannot use them without copying them. Those helpers should be shared test support. While moving them, the test-support namespace should sit inside the project's namespace, and every test that uses it should be brought in line.

Right now the kill test defines everything about generations in its own anonymous namespace. `writeGeneration` opens an `IniWriteBurst` and removes the `layout::kSectionJeux` and `layout::kSectionNom` sections. It then writes `kGames` entries to each, tagged with the generation number, plus the count and a `[generation] n=` key, and returns `burst.commit()`. `generationIn` reads that key back with a default of -1. `Generations` lazily builds the exact bytes of each generation by resetting a private temp file to a saved starting text, replaying `writeGeneration` on it and keeping the result in a `std::map`. None of this is specific to killing a writer. Any test that needs to say "the file is exactly generation N" needs the same three pieces, so I want them in a support header beside the temp-file helpers.

I'll move them as they are, `kGames` included, into that header under the support namespace and pull them back into the test with using-declarations for `generationIn`, `Generations` and `writeGeneration`. That leaves the test body unchanged apart from qualification. Rewriting the helpers around some new abstraction would change what the kill test pins down, and I want its assertions to stay identical. The `<cstdlib>` and `<map>` includes were only there for `std::atoi` and the byte cache, so they go with the code. `kKills`, `kInsideAStoreEvery`, `temporariesIn` and the stop-inside-a-store logic are about this test alone and stay local.

The support namespace is currently a top-level `test`. I'm nesting it as `tovrin::testing`, next to the code under test. The catch is that inside `namespace tovrin`, an unqualified `testing::` now finds `tovrin::testing` before googletest's `::testing`. So every fixture base has to be spelled `::testing::Test` or `::testing::TestWithParam`, as in the sharing and encoding tests, or it fails to compile or picks the wrong thing. Files that are not inside `tovrin`, such as the wine tools test, have to write `tovrin::testing::` in full. Every user of `writeFile`, `readFile`, `replaceFile`, `TempFolder`, `ScopedEnv` and `utf16Le` needs touching. I still need to go over the rest of the test tree for stragglers, and over any macro or helper that expands to `testing::` inside `tovrin`.

One edge case is that `Generations` owns a `TempFolder` as a member, so the header that now holds it depends on the temp-file header. It must include that header itself rather than rely on include order. The cache's behaviour has to stay the same. `setFirst` must be called before the first `bytesOf`, because each generation's bytes are built from that starting text. In the kill test that happens after two `writeGeneration(file, 0)` calls, so the games' sections already sit at the end. Moving the code must not change that ordering contract, so I'll keep the comment about why the burst is done twice in the test.

Since the helpers now live in a header, anything defined there at namespace scope must be inline or in an unnamed context to avoid duplicate symbols once two tests include it. That needs checking, along with build rules so the header is visible to the kill test's target.

For verification, the kill test itself is the check. It should still assert, on every kill, that the generation never goes backwards and that the file equals `generations.bytesOf(generation)` byte for byte. At the end it should assert that the file is `bytesOf(last + 1)` and that `temporariesIn` finds zero leftovers. The sharing, encoding and wine tests should pass unchanged once their qualifications are updated.